Multi-line call detection picks wrong openers. A line of column titles counts as an opener today just because letters follow the mark, and so does a title repeated on every page. Both split calls into the wrong blocks. Only lines that carry data after the mark, meaning at least one digit, should open a call. Text repeated identically should never count as a call's first line.

Today Segno accepts a mark when any digit or letter follows it at or after position j. That rules out lines of dashes but lets through a header line such as a column title row, whose mark is followed only by words. TrovaBlocchi then groups rows under every mark that opens at least kMinimoChiamate lines. A title printed identically on each page therefore qualifies too, and it can win as the mark opening the most calls. I'll tighten Segno to require a digit after the mark, using std::none_of over the rest of the string with Cifra. In TrovaBlocchi I'll skip any mark whose opener lines are all byte-identical to the first one.

I'm choosing identical-text rather than a looser similarity check. It is cheap and exact, and it should not reject real calls, since their first lines differ. Calls opened by a capital word with no digit after it will stop being found. That is acceptable but deserves a test. The header comment needs to say "followed by digits", and the TrovaBlocchi doc must mention both rules. InBlocchi's check on the opener line probably needs revisiting alongside this. Tests should pin that a header line opens nothing, a repeated title opens nothing, and normal dated openers still group.